When a layout is cleared or replaced while logging is running, the log of the layout that goes should close with that layout's own time. The program's clock owner, though, takes its time from the incoming layout's general settings. So the closing line can carry the new layout's time, which misdates the end of the old log. The footer should show the outgoing layout's time.

An existing test already checks that a cleared layout or new options end the log, but it does not check which time the footer carries. In the program, the clock owner takes its time from the general settings through `applyClock`. I expect `world.reset()` probably hands the new layout's general settings to the owners before the running log writes its footer. The footer stamp comes from the same clock that `rec.now()` reads, so it ends up with the incoming layout's time. The fix I want is ordering: the log of the outgoing layout has to be ended before the owners apply the new settings. I could instead snapshot the time inside the logger, but that would duplicate clock state just to work around the sequence. Where exactly `reset` pushes settings to owners still needs a look.

The test mimics the real owner: a `GeneralOwners` subclass whose `applyClock` calls `clockFromGeneral` on the fixture's clock. It starts the log and advances 75 seconds. It records `rec.now()` and resets the world. It then detaches the owner, since the owner is a local. It asserts two things: that the clock really changed, so the test is meaningful, and that the last line of `velk_00.log` ends with the earlier time. The failure message prints the footer through `u8`, which needs `base/utf.h`.